The helicopter code still calls the image, sound and input helpers with bare numbers. Examples are p_DrawImg(2, …), p_DrawImg(1, …), p_PlayKey(10, …) and a gunshot sound built from 2 plus a random offset. A reader cannot tell which sprite sheet, button or sound effect is meant without looking up tables elsewhere. The rest of the game is moving to named identifiers for these IDs. This file should follow, so the calls read clearly. Nothing the player sees, hears or presses should change.

Today p_GameHeli draws the explosion flash from image 2 at frames 16 plus a random spread, and the rotor frame from image 1. p_GameFire checks keys 10 and 12 before it allows a shot. The shot sound index is 2 plus up to 1.9 times a random value, converted by kr_Vex_ToInt, so it picks between two neighbouring gunshot samples. These are the same magic numbers that the enemy, shot, rope and menu code use. Those files are being switched to names such as kImgSprites, kImgSmall, kSfxGunshot and the kActionButtonN family, so this file should use the same vocabulary.

The replacement must stay value-for-value. The named constants have to equal the old literals: image 1 and 2, action 10 and 12, and sound base 2. I am keeping the arithmetic form kSfxGunshot + 1.9f * kr_random_Rnd() and not a separate helper. That way the random spread over the two gunshot variants is unchanged, and it matches the enemy-fire call that uses the same expression. Other literals stay as they are, such as the frame numbers 16 and 2.9f, the sizes and the cooldown values. They are frame and tuning numbers, not resource or action IDs.

I still need to check that the header defining these names is reachable from this file. The menu file needed host/events.h for the action names, so this file probably needs the same for kActionButton1 and kActionButton3. Button 3 standing for action 12 only holds if the enum numbers the buttons one to one from 10. The menu's list of 11, 12, 13, 16, 17 mapping to buttons 2, 3, 4, 7, 8 suggests it does, but I should confirm that. A test should pin the constants to their old integer values. Then the fire gating, the sprites drawn and the sound indices chosen all stay exactly as before.